The trailing comments in the module-info header are lined up inconsistently. TTavrinDebugIndex::TUnit and TTavrinModuleInfo use uneven gaps before their comments. This header should match the formatting convention applied across the project, so that whitespace stops causing noise in diffs and reviews and the formatter can be run without producing changes.

This is layout only and no behaviour changes. In TUnit, the comment after Start has extra spaces, seemingly to line up with Position's comment. In TTavrinModuleInfo, DataVersion and Reserved carry three spaces before their comments, while DebugData and FileDate each sit in their own column. The formatter's rule is to align trailing comments only within a consecutive block of commented lines and otherwise use two spaces. Under that rule, Start drops to two spaces because Last, which has no comment, breaks the run. DataVersion and Reserved align with each other at two spaces. FileDate's comment moves out to DebugData's column because the two lines are adjacent.

I am not hand-tuning any columns, because the next formatter run would undo that. The same pass is reflowing long lines and comment runs in other files, so this header is one part of a project-wide reformat. No test can check whitespace. The real check is that the project still builds and that running the formatter again on this file leaves it unchanged.